In the launcher's online players list, player names and lobby names that contain emoji come out as missing or garbled glyphs, because the font cannot draw them. Names and the lobby tooltip should render legibly. Other players' names in that list should also offer the same per-player actions menu that player names get elsewhere in the launcher, so users can act on someone straight from the list.

Right now draw_online_players takes `player.name`, falling back to the translated "Player" when it is empty, and passes that pointer straight to ImGui. For a hovered lobby, `player.lobby_name` goes raw into SetTooltip. Any emoji in either string reaches ImGui as code points the font has no glyphs for, so they draw as boxes. The project probably already has `substitute_emoji_glyphs`, which writes a renderable version into a caller-supplied buffer; I still need to confirm its signature and how it terminates output that gets cut short. I'll use it at display time, into 128-byte stack buffers, for both the name and the lobby tooltip. That leaves the stored strings untouched for moderation checks and menus. The lobby conversion runs only when a tooltip is actually shown, so it costs nothing on ordinary frames.

For non-self rows I'll call `draw_player_menu` right after TextUnformatted, so it attaches to the name item. It gets the raw `player.name` rather than the substituted copy, and `account_id`; I should check what its last nullptr argument means. The "(you)" row gets no menu. A test should cover an emoji-bearing name and lobby name rendering through the substitution, the empty-name fallback still showing "Player", and the menu opening only on other players' rows.